A game made with the `new` command puts its village on map 1. The engine runs the ending as map 1's event 0, so the village's first event (the greeting villager) collides with the ending's entry line. The starter game also lacks the bump sound the game plays when the player walks into a wall. I want `new` to produce a game whose village does not overlap the opening or ending maps, and that ships the wall-bump sound. That way a fresh game builds, starts and plays cleanly, with no missing-media complaints.

Right now the starter source sets `startMap: 1` and writes the village as map 1. The towns table has two rows, both returning to map 1, and the encounters table has two unnamed rows. The village's event 0 is a villager (sprite 06) who greets once and remembers it in flag (0, 1). The trouble is how the engine uses map numbers. The opening runs as map 0 and the ending as map 1's event 0. A flag (map, event) also doubles as that event's entry line. So putting the village on map 1 makes its event 0 share an entry line with the ending. Depending on how the engine picks the line, either the villager or the ending will be wrong.

The simplest fix is to leave maps 0 and 1 to the opening and ending and move the village to map 2. I considered keeping the village on map 1 and leaving its event 0 empty, but that only hides the clash. Anyone who adds an event later walks into it again. Moving the village also keeps the villager's flag (0, 1) usable. Row 0 is free as long as map 0 has no events, and I'll say so in the event comment so a later edit doesn't break it silently.

Other tables have to follow, because they are indexed by map number. The towns table needs one row per map, so it grows to three rows: 0 for the opening, 1 for the ending and 2 for the village. All three get `returnMap: 2`, so a town warp or a defeat leads back to the village and never into the ending map. The encounters table also gets a third row. I'll name it はじまりの村 so the village's area has a real name instead of an empty string. The map file is renamed for map 2 and its `number` changes to 2. The header comment should explain why the village isn't map 1, since otherwise it looks arbitrary.

For the sound, `newCommand` already writes FONT.BMP and the two sheets from assetgen. I'll create a WAV directory and take the "don" entry from `assetgen::makeSoundEffects()`, writing it as WAV/don.WAV. Its result is folded into the same `saved` flag, so a failed write still ends with exit code 1. I filter by name rather than writing every generated effect, because the starter only needs the bump sound and extra files would just clutter a fresh game. The failure message still says "the pictures cannot be written", which is slightly loose now that a sound is included. I'll accept that for now. The closing message lists WAV/don.WAV next to the sheets so the user knows it exists.

The tests that build and run a fresh game have to move with this. The first map line of the run should read "map 2 col 3 row 4". The greeting and the "また会ったね。" line should still appear, with no error lines. The test that adds a second map now copies the village file to map 3, changes `number: 2` to `number: 3`, appends a towns row returning to map 2, and links the exits between maps 2 and 3. Some small helpers such as `textOf`, `writeText` and `replaceIn` are probably better shared than kept local to one test file. It's also worth checking that a fresh game reports no missing media, WAV/don.WAV in particular.

One thing to keep an eye on is `startX`/`startY`. They stay at 3 and 4, which only works because the village layout itself doesn't change. Column 0 would still mean the map's own entry point.